The machining view's homing, connection and manual-move commands need resource identifiers that the code can refer to. There is no command id for a machine travel test. There are also no string ids for the "release the pause button" prompt, the homing status and the "machine connected" message. Without these, the homing entries and their menu command cannot be wired up or show their messages.

This header is a table of numeric resource ids. Command ids such as ID_CMD_EB0 (32955) sit in one block, and string ids sit in the IDS_ range, where IDS_CHOOSE_AXIS is 61457 and IDS_MACHINE_CONNECT_FAILED is 61460. The view class is gaining handlers such as OnMachineTravelTest, MachineHome, ConnectMachine and RegisterHomingCommands. Those handlers need a command id for the travel test and strings for prompting the user to release the pause button, for reporting homing and for reporting a successful connection.

I am putting the string ids into the gaps the table already leaves. IDS_RELEASE_PAUSE_BUTTON takes 61458 and IDS_HOMING takes 61459, between CHOOSE_AXIS and CONNECT_FAILED. IDS_MACHINE_CONNECTED takes 61461, just before IDS_SPINDLE_OFF at 61463. I am not renumbering anything, so existing resources keep their ids. ID_MACHINE_TRAVEL_TEST gets 33053, and it must match the value the menu or resource script uses. I still need to check that 33053 and the new string values don't collide elsewhere, and that the string table has text for each id. A test should check that the travel-test command dispatches to its handler and that each new string id loads non-empty text.